Without a window manager, the app's window only hears that it has the focus after the click that gave it. A menu opened by that first click then closes again at once. The menu, or the control the click focused, should stay open and keep the focus.

Today LRootWindow::OnWindowFocusGained gives the focus back to m_lastFocusControl when no control holds the focus and that control belongs to this window. The check is folded into one condition with !m_focusControl. When m_focusControl is already set, that branch does not run and the method goes on past it. What the rest of the method does is not visible here and needs a look. Probably it moves or resets the focus, which would take away the focus that the press just set and close the drop-down it opened. A late focus report after a press, for example after a file chooser or with no window manager at all, hits exactly this case.

My fix is to return at once when m_focusControl is set, so the control the click focused keeps the focus, and so does its open menu. The restore of m_lastFocusControl then runs only when nothing holds the focus yet. I prefer this to special-casing menus, because it covers any control the click focused. The MenuDragTest case should press and release on the File title, check that the drop-down is shown, then call OnWindowFocusGained and check that it is still shown. At the end it closes the menu and runs idle, so nothing keeps the menus held.